String table files are decoded record by record in more than one place. Each decoder parses the section layout itself, and none of them checks the text count against the bytes that remain. A corrupt or cut-short count can drive long useless loops. There should be one shared reader that is validated and matches how sections are written, and every decoder should use it.

Today decodeStringTable reads each record inline: readAtom for the name, readBool for the random flag, readInt32 for a text count, then that many readString calls. readStringFile elsewhere repeats the same sequence. The count is trusted as-is. A negative count just skips the loop, but a huge one means many pointless read attempts before failing. StringSection already has write() for this layout, so the reading half belongs beside it as a read() method that fills name, random and texts, returning false on short or corrupt data.

Inside read(), I reject a count below zero or above the remaining readable bytes divided by four, since every stored text carries at least a 4-byte size. Here the loop collapses to section.read plus copying the texts into std::string and pushing name and random, and the existing bodyPosition check stays. The test should write a real section and read it back equal, then write a record claiming 1000 texts with no body and expect read() to fail.